The class dialog tests never double-click a row in the small-class list, so nothing checks what that gesture does. Double-clicking a row should fill the fields with that row's definition (name, first term) and put the focus in the name field. It also has to work though the list is rebuilt on the first click, which could lose the row the second click lands on.

In the small-class dialog (CMinorCategoryDlg), the first click of a double click selects a row, and that selection refills the list. The second click therefore arrives on a freshly rebuilt tree. If the handler looks for the item under the press, it could find nothing, or a stale pointer. The shared test helpers are moving toward real input: clicks, typing and Tab through real_input.h, in place of setText, click() or synthetic focus events. So I want a test that double-clicks the viewport at the centre of a row's visual rect, not one that emits itemDoubleClicked by hand. Only a real gesture exercises the rebuild between the two clicks.

The test opens the dialog through answerModal with two classes, "A" and "B". It double-clicks the second row and checks three things: the name edit shows "B", term1Combo shows "30", and QApplication::focusWidget() is the name edit. It then cancels with the キャンセル button (written in half-width katakana), expects RunSmallClassDialog to return false, and checks the recorded steps. Those should be the edit dialog shown, DispSmallClass,1, and the cancel. Having the display step name index 1 pins that the second click resolved the right row.